The batch window gets in the way and tells mixed stories. It grabs the keyboard when it opens or when a tool asks a question, so keystrokes meant for another program land in the tool. Its sizes are fixed in pixels and look cramped with a large system font. There is no button or key to close it. A file name that reads as markup is rendered in a row's tooltip, and Qt loads any picture the name points to. The console's status line and the row can disagree, and finished files cannot be dragged out. It should behave politely and tell one story.

Right now `bringForward` adds `Qt::WindowActive` to the window state and calls `activateWindow()` and `focusInput()` every time a tool asks something. Someone who dropped files from a file manager and went on typing elsewhere sees their typing go to the tool. I want the window to come forward, un-minimized and raised, and be marked with `QApplication::alert`, but not take activation. If it was already active, the input gets focus at once. If not, I remember that an answer is pending and focus the input from `changeEvent` when an `ActivationChange` makes the window active. For the same reason the window is shown with `WA_ShowWithoutActivating`.

The sizes are hard-coded: `resize(600, 460)`, a first column of 300 pixels, and splitter stretch factors of 1 and 2. I want to measure from `fontMetrics()` in average character widths and line heights. The old pixel sizes stay as minimums for the window's starting size. The first two columns get widths in characters, and the last column stretches. The model is gaining a third column, Result, so section 1 now needs a width of its own. The splitter gets equal stretch and starts with nine rows' worth of height for each pane, so a screenful of rows shows from the start.

Tooltips go through the default delegate, and Qt decides on its own whether a tooltip is rich text, so a file name that looks like markup gets rendered and may load an image it names. The console view is getting plain-text handling for its command label. For the list I want a small delegate that handles `QEvent::ToolTip` itself. It passes the text through `Qt::convertFromPlainText` with `WhiteSpacePre` and hides the tooltip when the text is empty. Other help events go to the base class. This is better than escaping text inside the model, because the model's text is also used for display.

Closing needs a button and keys. I take the platform's `QKeySequence::Close` bindings and add Escape and Ctrl+W only when they are not already in that list. A duplicate shortcut would be ambiguous and fire neither. Drag-out uses the model's new flags and uri-list data, so the view only needs drag enabled, `DragOnly` mode and a copy action. I also add accessible names and descriptions to the window, its labels, bar, list and buttons.

The "one story" part has several pieces. I add `showSelectedState` to push the row's state text, its ended flag and its done flag into the console view, and call it from `refresh` and from `showSelected`. The overwrite question now moves into the console view. `showSelected` currently returns early when the console is unchanged, so I set or clear the question before that early return. `askOverwrite` must not pull the selection away from another file that is already asking. After an answer, the window moves to the next asking row. The title says "Waiting for your answer" while any file asks, but only while the batch has not ended. The overall line appends the gains text when there is one. The bar reads `totals.shown` instead of `totals.fraction`; that is probably a share in which a skipped file is never counted as done. A batch that ended with anything in `notAsAsked` stays open.

Tests should pin down a few things. A skipped file keeps its part of the overall bar empty. The status line repeats the row's text, such as "Failed: The tool failed: exit status 2". Row, status line and both bars agree in each end state: done, stopped, and failed without writing. A markup-like name shows literally in its tooltip. A drag carries the target's exact bytes. Escape and Ctrl+W both close the window.